Opening a page for the first time is slow because every element needs its "MS__ID" key, and building each key costs more than it should. Key creation should get cheaper, while the keys and the ids written from them stay exactly as they are today.

Today `PageNode::uniqueKey()` builds the key lazily. It joins a `QStringLiteral("MS__ID")` with `QString::number(uid_)`, which makes a temporary number string and then a concatenated result. One call is cheap, but when `giveKeysAsIds` first meets a page it asks for a key on nearly every element, so the extra allocations add up. I want to write the prefix and the decimal digits into one stack buffer and build the `QString` once.

The output must match the old format exactly. A minus sign follows the prefix when the value is negative, and zero becomes "0". I take the magnitude as `0 - quint64(uid_)`, so the most negative value does not overflow. Twenty digit slots hold any 64-bit magnitude.

In the same pass, `giveKeysAsIds` can reserve space in `pending_` on its first change, since most elements will queue one.

A test should compare the new keys with `QString::number` output for zero, a positive value, a negative value and the type's extreme values.